The plugin manager lets a user deactivate Morrowind.esm and confirm the change. The game then cannot start, and the only command still working is the plugin list. Confirming should instead fail with a clear message while Morrowind.esm is unticked. Separately, a named plugin whose name cannot stand for one data-folder file in morrowind.ini should be rejected as an error before anything is read or changed.

Today PluginManager::Ok takes the RunGuard, forgets the dropped unread entries and goes on, with no look at which rows are active. Elsewhere the installation loading is being relaxed so that the plugin-list commands can load a game whose morrowind.esm is missing or inactive. That is what lets a user repair such a setup, but it also means nothing later stops an inactive Morrowind.esm from being written out. I want the check at the start of Ok, before the guard, so nothing is touched when it fails. I look the row up with FindFolderFile in rows_->files and call FatalError only when the row exists and is inactive. An absent row means there is no Morrowind.esm in the folder at all, and refusing then would block the very commands meant to recover from that.

I also need a small PluginNameProblem(Session&, name) that hands the game's DataFolder to NameProblem, so the CLI's CheckNames can reject a bad name after its existence check. Tests should confirm that unticking Morrowind.esm and confirming fails, that morrowind.ini stays unchanged, and that confirming works when the file is absent.